When a download's response arrives, progress is posted before the output file is open. An observer reacting to that first progress can find the download not yet ready for its data. Separately, data blocks that arrive after the downloader has cancelled a task with a recorded failure still get processed, and their own checks can overwrite the real failure cause. Progress should only be announced once the download can accept data, and late blocks should leave the recorded cause intact.

In didReceiveResponseImpl I record declaredSize and totalSize from the expected length and immediately call postProgressOnMainQueue, and only then create the stream in the download directory and open it. So the main queue can see progress for a record whose stream is missing or closed. I'll move the post to just after the stream is opened and before completionHandler allows the transfer, so anyone seeing that progress finds the file ready. If no directory is available the stream stays null and the progress is still posted; that ordering doesn't change the outcome there.

In didReceiveDataImpl only a missing record stops processing. Once the downloader has cancelled a task for a cause, blocks already in flight still arrive, and the length checks on an oversized or unexpected body would set their own reason, replacing the first one. I'll also return early when record->failed is anything other than FailedReason::unknow. A test should cancel with a cause, feed a further block, and check that failed is unchanged and nothing more is written or counted.